Timing-sensitive I/O runs against slow devices come out worse than fio's. On a loop device, 4 KB reads measured side by side are markedly slower. The time-critical priority setting should raise the measuring thread as far as ordinary scheduling allows. It should not hold it above the kernel's I/O completion threads, so that measurements reflect the device rather than our own interference.

Right now setTimeCriticalPriority first tries pthread_setschedparam with SCHED_FIFO at sched_get_priority_max. When that fails, it falls back to a nice value. It reads RLIMIT_NICE (which holds 20 - nice) to find the lowest allowed value, forces -20 when geteuid() is 0, and calls setNice only when the result is below zero. The trouble is the FIFO path. A real-time thread outranks the kernel's own I/O workers, such as the loop worker and the kworkers that complete USB and block requests. So the thread delays the very completions it is trying to time, which fits the slower 4 KB reads next to fio.

I am dropping the real-time policy entirely and trying setNice(-20) first, which succeeds whenever we have the privilege. The euid check becomes redundant, because the attempt itself tells us whether we may do it. If -20 fails, I fall back to the RLIMIT_NICE bound. When getrlimit fails or reports RLIM_INFINITY, I return false rather than quietly ending at a zero value. I also return false when the computed lowest is not below zero, or when setNice refuses it. The header comment needs updating so it stops promising SCHED_FIFO. A test should pin down that the policy stays SCHED_OTHER after the call, and that the nice value matches the rlimit bound when running unprivileged.